When the main window sits near the middle of the screen, the help window often has no full-width room on either side. It then ends up at the screen's right edge, on top of the main window. It should still open beside the main window whenever a reasonably wide strip is free: narrower than its usual size, but never unreadably thin, and on whichever side has more space. Only when neither side has enough room should it fall back to overlapping. It should also never be taller than the available screen area.

Today `besidePosition` only picks a point. It tries right of the main frame with an 8-pixel gap, then left of it. If the left position would start off-screen, it pins the window to the screen's right edge, which lands it over the main window. The y position is clamped so the window's bottom stays on screen, but only as long as the window fits. If the window is taller than the available area, nothing shrinks it. `placeBeside` feeds in the current frame size, either the real frame or the widget size plus a guessed 30-pixel title bar, and then just calls `move`. Because size is never part of the decision, a narrower window that would fit beside the main window is never considered.

I'll turn the helper into `besideGeometry`, which returns a whole rectangle and takes a minimum width. First I work out the free room on the right (screen right minus main right minus the gap) and on the left (main left minus the gap minus screen left). The full width goes on the right if it fits, else on the left. Otherwise, if the larger of the two rooms is at least the minimum, the window gets exactly that room as its width, on that side. In the left case it starts at the screen's left edge. Only when neither side reaches the minimum does the old right-edge fallback remain. The height becomes the smaller of the wanted height and the screen area's height, and the y clamp is then computed from that height.

`placeBeside` has to size as well as move. The 760×520 default therefore becomes a shared constant, used both in the constructor and here, alongside a minimum width. I'll compute the frame extra: the real frame minus the client size once the window is created, or the same 30-pixel guess. I add that extra to the default size and to the minimum width, place the frame rectangle, and then resize the widget to the frame size minus the extra before moving. Starting from the default size rather than the current size means a window narrowed once can grow back the next time it is placed. The header comments should describe the new order of choices.

The tests should pin the rectangle, not just the corner. I want cases for room on the right, room on the left only, and the narrower-on-the-wider-side case. For a 700×500 window with a 480 minimum on 1920×1080, a main frame at (600,700,700,480) should give (1308,580,612,500). One more case needs a main window wide enough that neither side reaches the minimum, to check the right-edge fallback. The edge arithmetic needs care: with inclusive `right()`, a width equal to the room exactly reaches the screen's last pixel.